Several source files do not match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, short `if` bodies sit on their own lines, and `base/PathString.h` is out of order among the includes. The whole tree should be formatted consistently, so a format check passes and later reviews show only real changes. Behaviour must not change.

In this file, three places break the column limit. The `if` inside `Narrow` holds the whole `WideCharToMultiByte` call and its `return` on one line. The `ComplainAbout` signature lists all four parameters on one line. `MakeFilePath` has its body inline. Other files have the opposite problem: short `if` and `for` bodies are on separate lines, and calls are wrapped well before the limit. The include blocks list `base/PathString.h` after the `model/` or `shell/` headers instead of in sorted order. This is probably code that was edited by hand or formatted with different settings, rather than any logic fault.

I will run the project's formatter across the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. One-line bodies that still fit, such as `TempDirPath`, stay on one line. Only whitespace and include order move, so nothing that compiles should change. To confirm, the build and existing tests should pass as before, and a dry-run format check should report no differences.